The waiting indicator's spinning animation looks blurred on screens scaled to 1.25, 1.5 or 2.0, because its spokes are enlarged from a small picture. It should look sharp at any display scale. It should keep the same on-screen size of 64×64 logical pixels and be drawn in the screen's own device pixels, so the busy indicator does not look fuzzy on high-DPI laptops and monitors.

Today the constructor hands the QMovie straight to image1_ with setMovie, so QLabel shows each frame as the movie produces it. The test now expects the animation's frames to be at least four times 64 pixels across, drawn for scales up to 4.0, while the indicator should occupy 64×64 logical pixels. So each frame has to be reduced to the label's device pixel ratio rather than shown as-is. I'll stop using setMovie. Instead I'll listen to frameChanged and set a pixmap myself. A free function WaitingFrame(frame, ratio) scales the QImage to kAnimationSize times ratio with KeepAspectRatio and SmoothTransformation, then tags the pixmap with that device pixel ratio so its logical size stays 64×64. Keeping this a pure function declared in the header lets a test check it at 1.0, 1.25, 1.5 and 2.0 without a real screen of each scale.

There are some edge cases. A null image returns an empty pixmap. The first frame has to appear before the movie runs, so I call jumpToFrame(0) right after connecting. The ratio comes from image1_->devicePixelRatioF() at each frame, which probably follows the label if it moves to another screen. The test should pin down the pixmap's ratio, its logical and device sizes, and transparency around and between the spokes. It should also check that the shown label's pixmap matches the label's own ratio. The WhitePixels helper in the tests has to map logical rects to device pixels too.